The console keystroke functions kbhit and getch are written separately for each platform. Each copy carries its own bookkeeping for two-code keys (a 0 followed by a second code) and its own "no key" value, so the platforms can drift apart in what a keystroke looks like to callers. I want kbhit and getch to be defined once, with each platform supplying only how to look for a waiting keystroke and how to read one. The decoder vocabulary ("cutter", "whole") also reads oddly and should say plainly that it decodes keystrokes and says when one is complete.

Today the POSIX file defines kbhit and getch itself. A file-level heldSecondCode remembers the second code of a two-code key. kbhit returns 1 at once when something is held, and otherwise asks SetModeForForeground and counts waiting bytes with FIONREAD. getch first hands back any held code. Otherwise it reads one waiting byte and feeds bytes to a KeystrokeCutter until it reports the keystroke whole or the short deadline passes. It then returns the first byte, or returns 0 and holds kAnyCode. The -1 for "no key" is a bare literal in two places.

None of that holding logic has anything to do with terminals. The header comments say the Windows side also produces two-code keys and a "code nobody looks at", so it probably keeps the same state. Two copies of the same protocol are how kbhit and getch end up disagreeing between platforms. I would rather write the protocol once in a shared layer and shrink each platform to two primitives. One reports whether a keystroke is waiting without waiting or removing anything. The other takes exactly one keystroke and returns its first code: nonzero for a one-code key, 0 for a two-code key, and a named "no keystroke" value otherwise. kAnyCode and that value move into the new shared header so both platforms and the shared code use the same constants.

I considered having the platform read return both codes, or keep a small held-code hook of its own. But the platform only ever needs to say which kind of key it was. The second code is always kAnyCode and nobody looks at it. Returning just the first code keeps the platform side free of state. On POSIX that removes heldSecondCode entirely, and the tail of the read becomes a single choice between 0 and the first byte.

The edge cases must survive the move. The shared kbhit has to report a held second code without touching the terminal. That matters because the job may be in the background, where SetModeForForeground now makes the POSIX look return false. The read still takes only a byte already waiting, since another reader may have taken the one kbhit saw, and it returns the no-keystroke value then. It does the same when the mode cannot be set or the terminal has hung up. The byte-at-a-time reading up to the deadline stays, so nothing past the keystroke is read.

Alongside this I am renaming KeystrokeCutter to KeystrokeDecoder and "whole" to "complete", in this file and in the terminal decoder's header. The same rename goes into the console-record decoder (RecordCutter becomes KeyRecordDecoder, Whole becomes Complete) and into the fuzzer's comments. The decoder's states get descriptive names and per-member comments, and the fuzzer's CharacterLength ternary is only reformatted. The Windows console file probably needs the same split into the two primitives, and the shared ConsoleKeys.cpp has to be written. Both still need a look.

A test of the shared layer should pin down several things. After a two-code key, getch returns 0 and then kAnyCode, and kbhit is true between the two without consulting the device. A one-code key returns its first code alone. An empty or unreadable device makes getch return -1 and kbhit false. The fuzzer's properties stay as they were under the new names.